The price-database tool carries several private copies of UTF-8 encoding and decoding, one of them in the demo catalogue generator that only handles code points up to three bytes. Every part of the tool should use the program's single shared codec, so the copies cannot drift apart and there is one place to fix.

The demo catalogue keeps its own AppendUtf8 in an anonymous helper area. It writes one, two or three bytes and has no four-byte branch, so anything past U+FFFF would be encoded wrongly. Today its only caller is FullWidth, which maps ASCII letters and digits to the full-width forms at 0xFF10 plus the offset from '0'. Those all lie in the BMP, so the output is correct, but the helper is a trap for any later caller. The JetText converter and the workbook helpers are moving to platform/Utf8.h as well, so I drop the local copy, include that header and call unicode::AppendUtf8 directly.

I stop casting to char32_t at the call site. I still need to check that the shared function's parameter type takes the int expression cleanly. A test should pin FullWidth's output bytes, for example a digit model like DN50, so they stay identical to what the generator wrote before.